The digit-decoding tests are split in two. Error cases sit in a data table that checks only where decoding fails. Successful decodes are a hand-written list of separate comparisons that never check whether an error position or message was set. This means two styles for one function, and a success case can pass even when decoding also reports an error. I want one table-driven test that covers every input, good or bad. Each row should state the expected text or the first wrong digit, so adding a case means adding one row.

Right now `decodeErrors` takes `digits` and `position` columns. It checks that `decodeDigits` reports not ok, that `error` is non-empty, and that `errorPosition` equals the expected index. `decodeEndMarks` is a plain slot. It compares the decoded `text` for three inputs and checks that an empty string decodes ok. It also checks `endMark` for 7, 0 and -1. The success inputs never look at `errorPosition` or `error`. So a decode that produced the right text but also flagged an error would go unnoticed.

I'll fold both into one data-driven pair: a data function with `digits`, `text` and `position` columns, plus one test body. The convention is that `position` is the index of the first wrong digit, and -1 means the input is clean. I'll note that on the column. The four success inputs become rows with -1: the run with the double end mark, the kuten with a one-key end mark, bare codes, and the empty string. Every existing error row keeps its digits and position and gets an empty `text`.

The body always compares `errorPosition` with `position`. So the success rows now pin that a clean decode reports -1, which the old test never asserted. I tie `error.isEmpty()` to `position < 0` in one comparison rather than separate branches. That checks both directions: an error always carries a message, and a success never does. I compare `text` only when no error is expected, because a failed decode's partial text isn't something I want to fix in place. I drop the `!result.ok()` assertion. My guess is that `ok()` is derived from the error state, but I'll check its definition to make sure the error-message check still covers it. The empty-string row replaces the old `ok()` check on `QString()`, and it now also requires empty text and position -1.

The `endMark` comparisons don't fit a decode table, since they test a different function with an integer argument. They leave this test. Before dropping them, I need to check whether `endMark` is covered elsewhere, or whether losing those three checks is acceptable. A separate small slot is the alternative if coverage is wanted. The rows that exercise `##` and `#` end marks in decoding keep some indirect coverage.

This fits a wider tidy-up of the tests. In the settings-file test, the exact-bytes check for default settings goes away. In the send-window test, the one-use `pressSend` helper is inlined into its loop. Neither touches this file. What this test must pin down is that every row agrees on three things at once: the error position, whether a message exists, and, for clean input, the exact decoded text.